Report views that read METAR records take whatever objects the data service lists. A record with no observation time then passes as a report, and the first record may belong to another station. So the info command and the runway winds can show the wrong station's weather, or a report with no time at all. Only records with an observation time should count as reports, and each view should use the asked station's own record.

Today ArrayAnswer::ReadEachRecord counts every element and passes to take each one that is an object. Non-objects are skipped, and when there were values but no record, the whole answer is a failure. ReadRecords collects the records into a vector and gives none if reading fails part way. PrintRunwayWinds and printLatestMetar then take reports.front(). That is unchecked: a record without "obsTime" counts as a report, and so does another station's. I could filter after reading in each caller, but then an answer with only timeless records would read as "no report" instead of an unreadable answer. To avoid that, I'll pass an optional predicate, defaulting to nullptr, into ReadEachRecord and ReadRecords. A rejected object then joins the values but not the records, like a null does.

Callers that don't care keep their behaviour. The METAR callers pass WeatherDecode::HasObservationTime, and Fetch gets the test as a parameter. Separately, the callers should look up the station's record with a RecordOf overload over a vector, which also tries the "K" prefix, instead of front(). Tests should pin down a few cases: a timeless record is skipped, a list of only timeless records fails, "[]" and a blank answer stay empty successes, and no predicate keeps every object.